When the archive lives on a database server, one connection cannot learn that another session has changed something. Clients should be able to hear announcements from other sessions on a named channel and recognise which of them are their own. On a file archive, a connection also needs a direct way to read a single value from an SQLite-dialect statement.

Today SqlConnection hands every call to its server engine, m_server, when there is one, and otherwise runs SQLite itself. The engine interface offers connectAgain and the statement calls, but nothing for PostgreSQL's LISTEN/NOTIFY. Hearing announcements cannot be done on the working connection, because that connection is busy with statements. So I want a separate engine, opened with connectAgain, that calls listen(channel). serverListener hands that engine back to the caller. serverSessionId also reports the working engine's sessionId, which is the backend PID from PQbackendPID. A caller compares it with the session number each announcement carries and skips its own. On a file there is no server, so serverListener returns null and serverSessionId returns 0.

The SqlEngine interface gains sessionId, listen and takeAnnouncements. PgEngine implements them, and the libpq loader has to resolve PQbackendPID, PQconsumeInput, PQnotifies and PQfreemem. takeAnnouncements should not block, should give one entry per notification, and should raise DbError when the connection is lost. For files I am adding scalarNative next to executeNative. It goes through runCached and throws if it is called on a server. Tests should check that the file case gives null and 0, and that scalarNative refuses on a server. They should also check that a NOTIFY from a second session shows up with that session's PID, and that a lost connection raises DbError.